Filling a database through the bulk loader currently requires every record to exist in memory at once, because the loader only accepts a complete span of records. For the large synthetic or imported datasets we use to fill a database quickly, that means building an entire vector of repair records before the first row is written, and memory grows with the dataset. I want a way to bulk-load a given number of records that are produced one at a time on demand. Only a bounded batch should be held in memory. The whole load must still be one transaction that commits or rolls back as a unit.

Today `RecordStore::Load` takes a span of records, opens a write with `BeginWrite`, and hands the whole span to `LoadRows`. `LoadRows` walks the span in slices of `RecordsPerBatch` (10000). For each slice it collects the items that each record names, paired with a pointer to the record's id. It then issues two multi-row `InsertRows` calls, one for `repair_record` with `ON CONFLICT (id) DO NOTHING` and one for `repair_item` with `ON CONFLICT DO NOTHING`. If everything succeeds it commits; otherwise it rolls back. The batching already bounds how many rows go into each statement. But the caller must have materialised every `RepairRecord` up front, so a large load costs memory for the whole dataset even though only one batch is used at a time.

The cause is simply the input type: a span is a view over records that already exist. To bound memory, the loader has to pull records rather than receive them all. I'll add an overload of `Load` that takes a count and a `std::function<RepairRecord(std::size_t)>` that produces record k. It moves the batching loop up into that overload, which fills a reused `std::vector<RepairRecord>` with up to 10000 records, then calls `LoadRows` on it. `LoadRows` becomes a single-batch routine, and its parameter is renamed to `batch` in both the definition and the header declaration. The span overload stays for existing callers and just forwards with a lambda that indexes the span. This costs a copy per record. That seems acceptable for a bulk path, but it is worth noting.

I considered a generator or iterator-pair interface, or a callback that fills a whole batch. An index-based function matches how the span overload maps onto it. It also keeps `LoadRows` taking a span, so the item gathering and the pointer-to-id pairing stay valid. Those pointers point into `batch`, which is not touched until the next iteration after both inserts have finished.

For edge cases: with a count of zero the loop never runs, and the transaction still begins and commits, which matches the old behaviour for an empty span. The inner bound uses `std::min(count, at + RecordsPerBatch)`, so the last batch is partial and nothing is read past `count - 1`. The loop stops as soon as a batch fails, leaving `error` as `LoadRows` set it, and the write is rolled back. So a failure partway through still leaves nothing committed. If `recordAt` throws, the exception escapes without `RollbackWrite`. The old code called no such callback, and it probably deserves a look separately. The `std::min` and `std::function` uses need the right headers. The header already gets the new declaration and comment, and I should check that `<functional>` is included there.

A test should load a count that is not a multiple of 10000, for example 10001 or 20001, through the callback overload. It should then check that every record and its items land, and that `recordAt` is called exactly once per index in order. It should also force a failure in a later batch and check that no rows from earlier batches remain. A further test should confirm that the span overload still loads the same rows as before, including duplicate ids being ignored by the conflict clause.